The send log already hides the password at its fixed position in the packet header. It still writes any password carried inside the comm area (the payload after the 126-byte header) in clear text. Fields such as "pwd=..." or "PassWord=..." end up readable in the log files. These fields should be masked with asterisks of the same length whatever the case of the key, and the rest of the data should be left intact.

Right now the Send logging in the connect class masks only the fixed password slot in the header. In the existing test that is the 12 characters at offset 56 of the logged data, which come out as asterisks. Whatever follows the first 126 bytes is copied into the log as-is, so a request string like "a=1&pwd=topsecret7&PassWord=other9&b=2" leaks both secrets. I want the log formatter to also scan the comm-area text for key=value pairs whose key is a password name, compared without regard to case. It should replace each value up to the next '&' (or the end of the data) with asterisks of equal length. That keeps the line length and layout, and the test can check the exact masked output. The masking has to work on the log copy only, never on the buffer that is actually sent. Edge cases to handle are a value at the very end with no trailing '&', an empty value, and keys that only contain "pwd" as a substring. Those last ones should probably not match, so I anchor on the start of the data or a preceding '&'.

The test pins this down with an extra Send whose comm area holds a lowercase "pwd" and a mixed-case "PassWord". It asserts that neither secret appears anywhere in the log and that the fifth line holds "a=1&pwd=**********&PassWord=******&b=2]". The total line count goes from 5 to 6.